Today the platform seams (clock, desktop, sound, resources, settings, input, user directory) are one process-wide set. The game context reads the real tick count when it is built and when it resets. Because of that, two sessions can't live in one process, and a test can only swap the clock by changing global state, which it then has to put back. Each session should carry its own seams and reach them through its context. A session that lacks a required seam, such as the clock or the desktop, should fail loudly and name the missing seam, never fall back to the real clock or browser.

Right now GameContext has two constructors. Both call platform::GetTickCount() to set timeNow, and the second one also stores a shell and a module. ResetToStartValues reads the global tick count again after it resets the GameStartValues base. Everything else goes through the global platform::services() and the global UserFile. The root problem is that the services record is process-wide. A test that sets a clock has to set it globally, and the headless test has to check afterwards that the globals were left as found.

My plan is to have the context hold a non-owned pointer to a per-session platform::Services, filled in by the runner. The clock and desktop are required, so clock() and desktop() return references. If the record is missing, they call platform::MissingSeam, and so do Services::Time and Browser when the seam itself is missing. Either way the program aborts with a message naming the gap, instead of quietly using the wall clock. Sound, resources, settings and input are optional, so their accessors return null when there is no record. UserFile falls back to the bare file name when there is no record. The constructor no longer reads any clock, so a default-constructed context stays pure data. The two-argument constructor goes away, and callers set hWnd and instance themselves. Reset now reads the clock through clock(), so resetting without services is a program fault.

Other places need to follow. The global services() and UserFile get replaced by FileIn, and the runners have to build their own Services, which includes a clock field. Tests stop calling SetClock and instead assign game.services().clock. The tests should pin down that a reset takes its time from the session's clock, that the optional accessors return null without a record, and that a headless run still writes its report.